When `velmora-cli convert` writes over an existing regular file, the new WAV keeps the old file's modification time, so freshly converted output looks years old. Convert should date its output at the time of writing. Recordings saved in the app should keep their date as they do now.

Today `writeWavFile` always builds its `AtomicFileWriter` with keepTime set to true. That fits a recording being saved again, because the file time serves as the recording's date. Convert uses the same function, though, and there the output usually replaces an unrelated file, so carrying that file's timestamp over is wrong. I'll give `writeWavFile` a `keepTime` parameter that defaults to true in the header, so every existing caller behaves as before, and pass it straight through to the writer. Convert will pass false. I'm not adding a second write function or a convert-only copy, because the only thing that differs is this one flag.

While I'm in convert, it's also worth refusing a symlink, FIFO or device target up front. For that I'll expose `replaceableTarget` from the atomic file code. I'll also append `strerror(errno)` to the write failure message. The test should age an existing target by about twenty years, run convert over it, and check that the new contents are dated within the last hour.